Reading an archive from a stream cannot recover when an entry's data is damaged or its end cannot be found: it should look ahead for the next local header and carry on. That search must not stop at a stray "PK\3\4" inside compressed data. ZIP format facts it relies on should be named in one place, not scattered as magic numbers.

Today the ZIP64 end-record check in ReadZip64EndCentral reads the record-length field at record + 4 and compares it against TZip64EndCentralLayout::Size - 12. The escape values are spelled as bare 0xFFFF and 0xFFFFFFFF there, in SettleZip64Records, and in ReadExtraFields, even though Zip64Escape16 and Zip64Escape32 already exist. I want the offset of the length field and the 12 bytes it leaves out (the signature and the field itself) recorded on the layout struct. Then the callers can use those names and the existing escape constants.

The new part is resyncing in the streamed reader. A scan for the next record can hit signature bytes that happen to occur inside data. A real local header is followed by "version needed to extract", whose high byte stays below 10 in every archive, so I'll keep that limit next to the other format constants and have the scanner reject candidates that reach it. This only filters; a random match can still pass. Record-signature helpers probably move into this shared header too, so the streamed reader and the pipe stream stop keeping their own copies. Tests should pin down three things. A local signature followed by a version whose high byte is 10 or more is skipped, while one below 10 is taken. A ZIP64 record whose stated length is under Size minus the uncounted bytes is refused. The escape checks behave as before.